Exporting data records to CSV already offers GB18030. Importing such a file back does not read its text correctly. The import should notice a file that is not valid UTF-8 and read it as GB18030, because that is what spreadsheets on Chinese systems write. The round-trip test should cover this encoding too.

The export side already supports Utf8, Utf8Bom and Gb18030. The round-trip test exports in each encoding, imports the file, and compares a plain UTF-8 re-export with the original bytes. At present it loops over only the two UTF-8 variants, because import decodes fields as UTF-8 and turns invalid sequences into U+FFFD, so a GB18030 file would come back garbled. Import is being taught to fall back to GB18030 when it finds bytes that are not valid UTF-8. That lets the test loop include CsvExport::Encoding::Gb18030, using the default automatic detection and not naming the encoding.

The test should pin down detection itself, not an explicit encoding. I add a comment saying the GB18030 file is recognised because it is not valid UTF-8. This only works if the sample records contain non-ASCII text. If they were pure ASCII, the GB18030 bytes would be valid UTF-8 and the test would pass trivially. I should check that the source data has Chinese text for the GB18030 case to actually be exercised.